The German text of the voluntary-feedback notice reads awkwardly. The last sentence says the e-mail address "erreicht uns" and "wird nur für die Antwort darauf verwendet". That is stiff, passive wording. It should read naturally and say clearly that we receive the address only with that mail and use it only to reply.

The entry in texts_de explains that the program sends nothing, and that "Per E-Mail senden" only opens the user's own mail program. Its closing sentence has two problems. "Erreicht uns" makes the address the subject that reaches us, which sounds odd in German. "Wird nur für die Antwort darauf verwendet" is a clumsy passive noun phrase. The English comment above the entry says the address "reaches us only with that mail and is used only to answer it". The German copied that structure too literally.

I will rephrase it actively with "wir" as the subject: "erhalten wir nur mit dieser Mail, und wir verwenden sie nur, um darauf zu antworten". The meaning stays the same, including both "nur" restrictions, so the English comment can stay as it is. I am only editing the string content within the same array slot. The order of texts_de and kKeyCount do not change, and the split literal still concatenates into one string. The other language tables probably do not need changes. A test, if there is one, should only check that the entry is non-empty and that the table count matches kKeyCount.